The hot-key box in Options cannot record Space, Delete or any Windows-key combination, because the system control clears itself on those. Users should be able to type any combination the settings file accepts. The default hot key should be Alt+Space instead of Ctrl+Shift+Space.

Today the box wraps the system HOTKEY_CLASS control, and the peer converts its modifier bits through SetCombo and UserSetCombo. That control empties itself on Space and Delete and does not know the Windows key, so the planned default, Alt+Space, cannot even be typed back in. I am replacing it with a read-only edit box. Its peer passes each key press, with the modifiers held, to HotkeyBox and shows the box's text in the same words that ParseKeyCombo reads. Backspace alone clears the box. Tab, Shift+Tab, and Enter or Esc pressed alone stay with the dialog. Holding only modifiers shows something like "Ctrl+...", and letting go without a key puts back the previous text. While the box has focus, pressing the hot key should probably go into the box rather than bring Quopa up, with the suspension lifted when focus leaves.

Changing the default touches the "in use" message and this journey. Hiding the launcher and bringing it back now takes Alt+Space, sent as "\x12 " instead of "\x11\x10 ". The rest of the journey stays as it is: the search box takes "MARK", shows "mark", and Enter runs it. Tests should check that every combination the file accepts reads back in the same words, and that real typed keys through the dialog manager, including Tab moving focus on, behave correctly.